Each time the line recogniser decodes a strip, it rescans the whole dictionary for currency signs. That work is repeated for every strip, although the dictionary does not change once the model is loaded. The sign list should be worked out once, when the model loads, and reused for every strip. The existing decode entry point, which tests call with only a dictionary, must keep working as before.

Today decode() builds a vector of (class, QChar) pairs inside its body. It walks the dictionary, keeps the single-character entries whose category is Symbol_Currency, and folds "￥" to "¥". It uses these pairs for the faint-sign rescue, where a step read as blank before a digit may still hold a sign. read() calls decode() for every strip, so the scan over a dictionary of thousands of entries happens each time. Its result depends only on the dictionary, which load() sets once.

I'll move the scan into a static signClasses() and give the sign list a type alias. load() computes it into an m_signs member next to m_dictionary, and read() passes it to a new decode overload. The old four-argument static decode stays and forwards with signClasses(dictionary), so tests and other callers are unchanged. The class numbering is i + 1 and the yen folding must not change. A test should check that both overloads give the same glyphs, including a faint yen before a digit.